When the sound server keeps failing to make a new connection because it is out of memory, the "running without sound" message is reported again on every retry and floods the log; it should appear once per loss of sound. Separately, a write request whose usable size trims down to zero bytes still fills and writes an empty buffer.

NewContext calls report_ with the out-of-memory message every time pa_context_new_with_proplist returns null. If reconnection is retried, the same line repeats each time. The engine already has a soundLost_ flag that probably guards the other "without sound" reports, so I check it here, report only when it is still false, and then set it. I still need to look at where soundLost_ is cleared once a context becomes ready, so that a later loss is reported again. A test should make context creation fail twice in a row and expect a single report.

In OnWriteRequest, pa_stream_begin_write can hand back a buffer smaller than one frame. After the size is rounded down to whole frames it can be zero. The code then still calls voice_->Fill on an empty span and pa_stream_write with zero bytes. I cancel the begun write with pa_stream_cancel_write and return, so the buffer is released and no empty write is sent. A test should offer a sub-frame buffer and check that no write happens.